When a toolkit window is shown under a window manager, it can end up partly off the screen. The manager adds its frame or places the window itself, and nothing afterwards checks that the window still fits inside the usable screen area. Full screen has a related problem. After asking for full screen, the code immediately forces the window to the screen's geometry, and that forced geometry can fight with what the window manager does. Wanted: a newly shown zoomable window ends up wholly inside the available area, with its zoom refitted if needed. Full screen is left to the window manager when one is present and still works when none is.

Right now setToolkitGeometry moves the window to the frame's top-left and then calls showZoom. showZoom reads geometry().topLeft(), computes the wanted size from the zoom and the content, bounds it to availableArea(), clamps the position inside that area and calls setGeometry. All of this happens before the window is shown. Under a window manager the real frame and the final placement are known only after mapping, so the clamping can be undone and the window sits partly off screen. In setFullScreen, showFullScreen() is followed at once by setGeometry(screen()->geometry()). With a manager present, that call races the manager's own full-screen handling.

My fix is to act after things settle. I'm adding a showEvent override, declared in the header. When zoomable_ is set, it schedules a keepInsideScreen call on a QTimer::singleShot, using a new kSettleMillis constant of 150. keepInsideScreen returns early in three cases: the window is hidden, it is full screen, or availableArea() already contains geometry(). Otherwise it picks defaultZoom() if the user hasn't chosen a zoom and reruns showZoom from the current top-left. For full screen I'm replacing the immediate setGeometry with the same delayed approach. It sets the geometry only if fullScreen_ is still true, a screen exists and the geometry still differs from the screen's. So without a manager the window still covers the screen, and with one the window is left alone.

The other approach the code suggests is to keep calling showZoom synchronously and simply trust geometry(). That is what fails today, because geometry before show doesn't reflect the manager. Using frameGeometry wouldn't help either before the window is mapped. A fixed delay is crude, but it costs little and the checks make it idempotent.

showZoom needs the top-left as a parameter. The reason is that setToolkitGeometry should no longer move() first, since a move would itself go through the manager. So showZoom now takes a QPoint, setToolkitGeometry passes frame.topLeft(), and setZoom passes geometry().topLeft(). For edge cases, the timers use `this` as context, so they are dropped if the window is destroyed. If the user leaves full screen within the delay, the callback sees fullScreen_ false and does nothing. If the window is hidden before the timer fires, the callback skips it. A window already inside the area stays exactly where it is, so the check does not fight user-placed windows.

Tests should pin down four things. A zoomable window placed so it overflows the available area ends up inside it after the settle time, and its zoom becomes the default only when none was chosen. A window that already fits keeps its geometry. Full screen without a manager ends at screen()->geometry(). Leaving full screen right after entering it is not overridden by the pending timer.